A contract that holds a line saved by an older version of the program, with an amount beyond what amounts can now hold (for example a work priced 1E20), cannot be opened. Its data is stuck, and the user cannot fix it. Such a contract should open and show its lines and totals as stored. Saving it should be refused before anything is written, with a message that names the offending line and the limit (99999999999,9999), until that line is deleted. An over-range contract total should say it is the contract's total.

Today `loadLines` builds each row's sum with `rtl::Money::times(price.asFloat(), quantity)` and adds it into a `Money` total. Any stored value past the money range throws during `LoadDoc`, so the editor never fills. That hurts most now that the limit is 99999999999,9999, chosen so every conversion keeps the fourth decimal, because rows an older build accepted may no longer fit. In `ToolButton8Click`, the sum of the two `checkLines` totals throws a bare range error that does not say what was summed.

I will let loading tolerate such rows rather than refuse or clip them. Refusing leaves the data unreachable. Clipping would silently show a figure that is not in the database. So each row's product is kept as a double. When `Money::fits` accepts it, the row shows the exact money string and feeds an exact total. Otherwise the row shows `FloatToStr` of the raw value, and the grid total falls back to a rough double sum. `loadLines` then returns the display string, and `LoadDoc` sets the labels from it. The save path stays strict. `checkLines` converts and checks every line, stored ones included, so the old row is caught before the first statement. The error carries the line kind and row ("Работа в строке 2 («ДОРОГО»)"), which is why `LineKind` needs a per-line word and a total word. The contract sum is wrapped so that its error is prefixed "Итог договора".

Edge cases I want covered: the exact total itself overflowing even though each row fits, which falls back to the rough total; a refused save that leaves the editor untouched, with the new unsaved line still there and the save button still enabled; and deleting the bad row, after which a save must go through.

The old total test used 500000000000000 halves, which no longer fit individually. It needs halves of 60000000000, and it should check that the message starts with the "Итог договора" text. A new test should store 500, 1E20 and a 300×2 spare, then open the contract and check the grid and the labels, 1E20 and 600. It should add a line and check the exact refusal message, check that `CT_Works` still has 2 rows, delete row 2, save cleanly, and check that the total reads 1200.